The output objects repeat the same config key registrations. The six "adv_" split keys, from adv_operation to adv_split_start_time, are declared separately in each advanced object (video and image, at least). The seven audio keys are declared separately in the video and audio outputs. Any key change has to be made in several places, and the copies can drift apart. We want one shared definition for each group, so the advanced and media outputs always register identical keys, names and defaults.

Right now each Bind builds its own KeyEntry array. CVideoFileAdvObj and CImageFileAdvObj both start with the same six split entries, all with default 0. The video output lists audio_codec through audio_quality with default 1, and the audio output probably has the same block. The base class COutputFileObj already provides a static RegisterKeys that takes a prefix, a node and an array. So the natural home for the shared groups is two protected member helpers on that base class, RegisterSplitKeys and RegisterAudioKeys. Each one registers its fixed array against the inherited fields. The same cleanup in CFrameFileObj, which gains BindMembers and CreateMemberSchemas, takes over the member binding and schema steps that CVideoFileObj used to do inline.

Order matters. The advanced objects register the split keys first, then their own keys. In the video output, the audio keys now come after include_audio, just as before. I want each helper's HRESULT checked so that a failed registration still stops Bind. The audio output's Bind probably needs the same swap, and that still needs a look. A test should check that, for each output type, the registered key names, types, field pointers and defaults match what was there before, including the split defaults of 0 and the audio defaults of 1.